A loaded workbook keeps its own decoded copy of every shared string for as long as it is open. That holds memory that only a save ever uses. It matters for large workbooks, where the held memory counts. The loaded package should stop keeping the shared strings. A save should still resolve text to existing shared-string indices.

Today LoadedPackage carries `chars`, a u16string of every shared string, and `spans`, a vector of offset/length pairs, for the life of the loaded workbook. As far as I can tell, the cells read their text at load time. The lasting use is probably SharedIndex::Find during a save, which maps existing strings back to their indices. Keeping the decoded text resident only for that adds to what a large workbook holds. The package already keeps `stringsPart` and can reopen its archive through Archive(). So I'll move the strings into a standalone SharedStrings struct with an At(i) accessor. ReadSharedStrings(zip, part) will produce it, returning none for an empty part name. SharedIndex will fill itself lazily on its first Find, keyed by a `read_` flag rather than by an empty map. That keeps a package with no strings from rereading the part on every lookup.

The loader also has to change to use ReadSharedStrings locally and then drop the result. Anything else that touched `p.chars` or `p.spans` needs a look too. Tests should check that a save still reuses existing string indices and that the held memory after a load goes down. I'll also move the benchmark's save measurements to the front, so that their child processes start while the parent holds little.